In the inspector, the File size row always writes its one fraction digit with a period, as in "24.3 MB". It does this even when the interface's numbers use a comma. Italian users then see "24,3 MP" for megapixels and "24.3 MB" for file size side by side. File sizes should use the decimal separator of the interface's locale, like the megapixels beside them. The C library's numeric locale should play no part.

Today PhotoFormat::fileSize takes only a byte count. It goes through NumberFormat::byteCount, which also takes only bytes, so the output is fixed: "1 byte", "999 bytes", then decimal units with one fraction digit and a period. Megapixels, focal length and exposure bias already take a locale and ask for the separator through decimalSeparator. File size is the exception, because nothing gives it the locale. My plan is to pass a string_view locale into both byteCount and fileSize. In InspectorRow::file, the lambda will capture the locale it already has in scope.

I won't build the number with printf-style formatting or a stream. Those follow the C library's numeric locale, and the point is to follow the interface's locale no matter what that says. I'll also check that the megapixels path probably shares this separator logic. The test should pin down several things. Plain byte counts don't change with the locale: "999 bytes" in it_IT. Rounding near a unit boundary holds: 999,960 bytes gives "1.0 MB". "1.0 kB" keeps its ".0" in en_US and becomes "1,0 kB" in it_IT. The separator changes for it_IT and de_DE, including TB. An empty locale falls back to the period. I'll also split the fileSize checks out of the combined test into a table-driven one.